The fuzz checks cover version files and overview pages, but nothing exercises three readers that take outside bytes. The first is the line a later start hands to the running copy. The second is the user's quote-sources file. The third is a page fetched from such a source. Malformed or hostile input to any of them could produce a wrong path, a source that silently misbehaves, or an answer that contradicts itself. I want each reader checked on arbitrary bytes. A check should report in plain words whenever a reading breaks its promises or does not survive a write-and-read-back.

Each existing check in this file takes raw bytes, runs one reader, and returns an empty string or a short sentence naming the broken promise. The declarations sit in the td::fuzz header, each with a one-line comment. I follow the same shape for the three new readers: readHandedLine, parseQuoteSources, and the pair sourceAddress and readSourcePage. Each needs a declaration and comment in the header. The driver that dispatches fuzz inputs to checks probably also needs entries, and that still needs a look.

The handed line depends on its state. Incomplete is only acceptable when no newline has arrived and the data is not over kMaxHandedLine. Refused is only acceptable when the first newline is missing or lies past kMaxHandedLine. A Complete reading must carry a path without a line break. For round-tripping, I prefix handedLineFor(path) to the original data and read again; the result must be Complete with the same path. Keeping the data as a trailing suffix checks that the reader stops at the first line and ignores whatever follows.

For the quote-sources file, I check every reported problem: its line number must lie between 1 and the count of newlines plus one, and its text must not be empty. Every kept source needs a name, an url and a quote pattern. Its name must be unique ignoring case and must not clash with kBankSourceName. For Html sources, every non-empty pattern must compile and have at least one capture group. Otherwise a broken pattern would slip through and fail only at fetch time.

The strongest check is writing the sources back and parsing again. I write a small writer here rather than reaching for another path. It emits name, url, format, decimal and places, plus only the non-empty optional keys. The check is that the result parses with no problems, the same count, and field-for-field equal sources. This catches keys the parser trims, lowercases or drops inconsistently.

For source pages, the input is source keys, then a line "----", then page bytes. I prepend a fixed section with an url holding {symbol} and {name}, so the fuzzer only supplies the remaining keys. If no source survives, there is nothing to test. I reset the url after parsing and build an address from the page's first line in all five entry fields. The address must contain no space, newline or '#', and exactly one '?'. That shows entry text is encoded rather than splitting the address.

I then read the page as both Html and Json for every text decodings yields, and check the answer's promises. There must be six fields, with "quote" first. quoteRead must be true exactly when failure is empty, and exactly when the first field is Read. An unread quote must leave quote at zero and quoteText empty. Each of wkn, isin and currency, at fields four to six, must be present exactly when its field is Read, and never empty when present.

A test should pin down a few points on hand-made inputs. A handed line just at and just past the limit must land on the expected side. A sources file with duplicate names, a bank-name clash or a capture-less pattern must not keep that source. A page with a quote but no codes must yield an answer these checks pass.